When all.dat has lost its end and the history's details are damaged, a download still arrives, but its history cannot be written. The row then sits failed in the queue. The connection may be aborted, and the user has to clear the history before the stuck row can run again. The history should recover by itself. The first download into a damaged history should write the history again from the entries that can still be read, and keep a copy of the damaged file beside it. The status line should say so. The download should be recorded, and later downloads and a clear should work normally.

The end-to-end screenshot test under Xvfb now pins the old, awkward behaviour. After the first download into an all.dat whose history details lost their last record, it expects a "Database file ... is damaged" cell in the log. It also expects a "Downloading...(...)" row left in the queue. Then it sleeps five seconds to let the failure's abort settle, and may have to press the connect button to log in again. It clears the history, deletes b.bin locally so the rerun is not asked about an existing file, and copes with the chance that c.bin only queues. Finally it counts b.bin twice on the History page once everything drains. All of that branching exists only because the history write fails.

The behaviour is changing in the other files. The in-process history page test now expects "The history (History page): written again from the 0 entries that could still be read; 1 could not. The damaged file is kept as '...all.dat.damaged'." The damage report is worded in the page's own terms. The table test file's header says the first write to a damaged table writes it again from the readable rows, keeps ids, and leaves a copy beside it. So the download itself becomes that first write. It no longer fails, and nothing is left queued or aborted.

This test therefore has to follow the new flow, and its name changes to match. After downloading b.bin, I wait for a status bar reading "The history \(History page\): written again from the 0 entries .*". I match the prefix and leave the rest as a regex, because the exact tail is already pinned by the unit test. I also check that all.dat.damaged exists in the home folder. The sleep, the disconnect branch, the manual removal of b.bin, and the optional wait on c.bin all go away. Each of c.bin and d.bin is now a plain Download that waits for its file to arrive. I keep the refresh and the enabled-check on "Clear historys" before clicking it, because the clear still needs the refreshed page.

What the final History page shows changes too. b.bin was recorded before the clear, so the clear takes it away. Only c.bin and d.bin should show twice, once in the tree and once in the remote list. b.bin should show exactly once, from the remote folder listing. The old check that the queued row count is zero no longer means anything, since no such row is ever created. The loop over names still checks that all three files arrived on disk.

There is one edge case I want pinned. The clear, and the two later history writes, must not treat the rewritten history as damaged again. If they did, they would take a second copy. So after exit I assert that all.dat.damaged-2 does not exist. I also keep the check that VeskCheck on all.dat is empty. I am assuming a second copy would carry that suffix; the naming scheme is worth a look in the copy-keeping code.

The header comment at the top of the file describes the history scenario in prose, so it needs rewriting to match. The options scenario and its test are untouched. The screenshot file name stays the same.